When the full-screen output window shows while a dialog is open, it should stay below that dialog. When no dialog is open any more, it should stay on top. Today the check uses a modal state that can be stale. One case is a question about whether the output should cover the screen that closes just before the output shows. The output then either hides a dialog or drops below the editor, and the multi-display output is affected too.

Right now showEvent calls QWindow::showEvent, sets the screen flags and refreshes the buffers. If m_underModal and m_fullScreen are both set, it queues a call to QWindow::lower. m_underModal holds whatever followModalWindows last recorded. That flag is the problem. The question that decides whether the output goes full screen closes just before the output shows, and the modal change that follows that close can arrive before or after this showEvent. So the flag may say a dialog is still up when none is, and the output gets lowered under the editor. It may also miss a dialog that has just opened.

I still queue the call from showEvent whenever the window is full screen, but I drop the test of the recorded flag. The queued slot, lowerUnderModalWindow, decides when it runs. It lowers only if the window is still full screen, still visible, and QGuiApplication::modalWindow() is non-null at that moment. By then the show has finished and the closed question is gone. The slot needs a declaration in the header. The Openbox test should check that the dialogs stand above the output, and that once they close the output is on top again, including for the multi-display output.